Setup helpers such as Start() and SaveLines report success by returning "nothing", so fixtures have to write ASSERT_FALSE to mean "it worked". This reads backwards and invites mistakes. Success should be truthy and a failure should carry its message. The report command-line tests need to follow that convention so they keep checking that setup really succeeded.

Right now the fixture's Start() and the SaveLines helper seem to return an optional error. An empty result means success, so the fixture SetUp and the empty-plan advice test assert with ASSERT_FALSE on the plan file, the vecka.norm file and Start(). The inverted sense is the problem. A reader sees ASSERT_FALSE and thinks "expect failure". Elsewhere, TableStore::Open is moving to a result that must be unwrapped with value(), and Start() to one that exposes error() on failure. So these calls are becoming expected-style results, where converting to bool means success. I could keep the optional and rename it, but that leaves the odd reading in every test. A single success-is-true convention across the project's helpers is clearer.

In this file the work is mechanical: each setup assertion flips to ASSERT_TRUE, and the Run calls and expectations stay as they are. The main risk is a missed site that still uses ASSERT_FALSE. Under the new convention that site would fail on a healthy setup, which is at least loud. I still need to check that SaveLines really follows the same convention as Start(), and that every fixture across the suites is converted together.